Stopping a listing works two different ways today. The window's Stop button sets a flag on the run's state, while Ctrl+C in the console goes through a separate polled callback. I want one way to ask a run to stop, used by both the window and the command line, so the walk checks a single thing and tests can drive it the same way.

In the console file, Ctrl+C and Ctrl+Break are caught by OnConsoleBreak on a thread of its own. It sets a file-local std::atomic<bool> breakRequested. ConsoleBreakRequested exposes that flag as a function, and RunFromConsole hands it to RunCommand as a std::function<bool()> that the walk polls. The window path is different: its Stop handler sets RunState::StopRequested during PumpMessages. So the walk has two stop sources, and hosts like the fake and bench hosts have to hold a RunState reference just to press Stop. Since RunControl is becoming the run's stop object, passed as its own argument to RunListing and held by WalkContext, the console should own a RunControl too.

My plan is to replace the atomic with a file-local RunControl. The handler calls RequestStop on it, and ConsoleRunControl returns a reference that RunCommand takes in place of the callback. That drops <atomic> here and <functional> from the command header. The handler still runs off the walk's thread, so RunControl probably needs its stop to be safe to read across threads; that still needs a look. The header comment and the one on OnConsoleBreak need rewording. Tests should pin down that a stop requested on the control cuts the listing short, and that the window reports it through Run().StopRequested().